The 15-bit to 16-bit pixel widening is slower than it could be on x86-64 machines that support AVX2. It should use 32-byte steps there when the CPU supports them, and keep today's output on every other machine. Every row length must still match the per-pixel model.

Widen15To16 currently works through pixels four at a time in 64-bit words, using the kBlue4 and kRedGreen4 masks. Leftover pixels are probably handled by a scalar tail. The comment on the AVX2 loop says SSE2's 16-byte steps measured no faster than those words. I'm adding an AVX2 prefix loop that converts sixteen pixels per 32-byte step and returns how far it got. It is gated at runtime by __builtin_cpu_supports, so machines without AVX2 hardware fall back cleanly. The word loop and the tail then pick up from that index.

The main risk is the handoff between the loops. Rows shorter than 16 pixels, rows just over a multiple of 16, and the kCopy store all have to agree with the per-pixel model. The existing every-row-length test covers lengths 1 to 40 for Copy and PaletteTo16 only. I'll add a 15→16 From15To16 pair and reword the comment so it no longer says only palette steps are 16 pixels. That way every AVX2 tail is checked at equal, narrowed and widened widths.